The output channel code tracks whether the most recently opened channel is a print queue or a plain device/file in a file-level variable simply called `qflag`. The name says nothing about being the state of the open channel. It is easy to confuse with a destination's own queue flag, or with the `use_queue` argument passed in. Readers cannot tell at a glance which flag the failure messages, write, close and abort paths consult. The variable should get a name and comment that make clear it records how the current channel was opened. Behaviour must stay exactly the same.

Today `out_open` copies its `use_queue` argument into the file-scope `qflag`. Every later step branches on that value: `deliver` uses `SplQmWrite` on `hspl` versus the file path, `fail` builds either the "queue '...' cannot be used" text or the "name: text" form, and `out_close` and `out_abort` pick `SplQmClose` versus the stream calls. The current comment says "mode of the channel opened last", but the bare name `qflag` reads like the destination's own attribute. The term probably exists elsewhere in the project for a destination's queue setting. I want the global's name to say plainly that it is the channel's copy, captured when the channel was opened.

I am choosing a plain rename to `channel_qflag` with a comment stating that it is the destination's qflag as of the last open. I could instead pass the flag around or fold the channel state into a struct. The rest of the file already keeps its channel state as loose file-scope globals (`hspl`, `fpr`, `failed`, `dest_name`), so a struct would be a bigger reshaping than this clarity problem calls for. The variable sits in an anonymous namespace, so nothing outside this file can refer to it. Still, other places that talk about "qflag" probably deserve a look for consistent wording, and any stray uses inside this file must all be renamed or the build breaks.

There are no behavioural edge cases because the logic is untouched: the same value is set in `out_open` and read in the same five places. A test should pin down that nothing changed. Opening with `use_queue` non-zero should still route writes and close through the spooler and produce the queue-style error text. Opening with it zero should still use the stream path, and `out_abort` should still abandon the stream.